Traffic pages (client and server) always show received text as GBK and always send text-mode input as GBK. A peer that speaks another encoding shows up as garbage. Each page should have its own encoding choice, used both to display received text and to encode text sent in text mode. GBK stays the default, so existing behaviour does not change.

Today TrafficRecorder::ShowReceived formats the block with PayloadCodec::FormatReceived and hands the line to CExtentListBox::InsertString without saying how to decode it, so the list box decides on its own. On the send side, SendBox::Text always goes through ToGbk. Each page is about to get an encoding selector in its traffic area. The recorder needs to reach that selector, so I'm giving it a const pointer it reads at display time. The current choice then applies to each new line without rebuilding the recorder.

The log line and RX counting stay byte-based. The recorder still writes the tag plus the raw formatted bytes and counts block.size(), so only the on-screen decoding follows the selector. SendBox gets the same pointer, but hex mode keeps reading digits through GBK so hex sends and their refusals don't depend on the selector. The server's fixed reply stays GBK bytes. Both pages' construction calls need the extra argument, and the InsertString overload that takes an encoding needs checking. Tests should pin down that every traffic page starts on GBK, that RX still counts every byte, and that the logged bytes don't change with the selected encoding.